When a client enters several watch rows at once (expressions to evaluate and/or tags to write), each row costs its own round trips to the runtime. The runtime should accept a batch of rows in one request and handle them in order, each seeing earlier rows' writes. A malformed batch must change nothing.

Today the request handler dispatches Read, Write, Browse and the other single requests, so a client entering many rows pays one exchange or more per row. I'll add an EnterRows request to the handler's private interface, with an EnterRow helper that does for one row what the single requests would do. It evaluates when asked. It skips the write when the shown text of the result already equals what was typed, writes when the user has write rights, and answers with the tag's read-back. I decode every row before acting, so a bad steps byte or trailing bytes return BadRequest with nothing written. The header needs the RowEntry and RowAnswer includes.

Edge cases: a write to a device-backed tag is answered later by the device, so I stop at that row and the client sends it on its own. I also stop once the answers reach the reply-size cap, and report how many rows I answered. A test should check in-order visibility, the skipped unchanged write, and that a malformed request leaves Test.Int at 0.